The test that checks the task runner returns once the program exits, even while a background child still holds its output, leaves a stray `sleep 30` running after the test finishes. That child also keeps the test runner's standard error open. The test should clean up after itself and hold nothing of the runner's.

Today the test runs `sleep 30 & echo started` through the `shell` helper. It checks that the output is "started" and that fewer than 20000 ms have passed. The backgrounded sleep inherits the shell's descriptors, so it probably keeps the runner's standard error open. It also outlives the test by up to thirty seconds. That can make a harness waiting on stderr hang, or leave orphans behind across runs.

I'll have the script redirect the child's stderr to /dev/null and echo `$!` instead. That way the output is the child's pid. I read the elapsed time right after `shell` returns, before any cleanup, so the timing assertion still measures only the helper. The output has to be present and parse as an integer, so I use ASSERT there; a garbled value should fail and print the raw output instead of signalling a wrong pid. Then I send SIGKILL to that pid, which needs `<csignal>`. The test still pins down that the task runner returns promptly while the child keeps stdout open.